Every call to buildPatternTables regenerates both colour tables and the pair table from scratch, even for a rule that was built a moment ago. Tests and fuzzing sessions start each game from free-style and often switch back and forth between a few rules, so they pay the full build cost again and again. Switching back to a recently used rule should be cheap. The resulting tables, including the pair table, must be exactly the same as a fresh build.

Right now buildPatternTables(rule) always calls buildPatternTable for BLACK and for WHITE and then recomputes patternPair for all 65536 keys. A build takes milliseconds. That is fine once, but a fuzzing session or test that starts every game from free-style rebuilds the same few rules over and over. The output depends only on the rule value, so a rebuild of a rule seen recently is wasted work.

I'll keep copies of the last few rules' tables: patternTable plus patternPair, keyed by the int rule itself. That way the key covers whatever a rule value means, with no need for a separate notion of which rules exist. A small fixed ring of four slots covers the usual back-and-forth pattern. I allocate each slot lazily as a unique_ptr, because every slot holds about 256 KB and I don't want that in static storage unless it is used. On a hit, buildPatternTables copies both arrays back and returns. On a miss, it builds as before and then stores the result in the next slot, replacing the oldest entry. Caching only patternTable and recomputing the pair would also work, but copying both is simpler and cheaper. The hazard is forgetting patternPair, so a restore has to bring it back too.

The test should build rule 1 and snapshot both arrays. It then builds other rules, clears patternPair, rebuilds rule 1 and compares both arrays byte for byte. This needs one case where rule 1 is still kept, and one with six other rules, more than the four slots hold, so rule 1 is pushed out and rebuilt from scratch.